The GUI tells the user where the backup of the servo's parameters was kept before a Write. It offers no way to put that backup back. The user should be able to ask to restore it from the banner's backup note. The GUI should confirm first, then write the backup's bytes back exactly and verify them, as servoctl's restore does.

Today img5Click does its own backup. It sets a BeforeWriteScope that saves through BackupStore, calls programmer_->write(), and puts the kept file on the banner. servoctl is moving to the shared safeWrite in link/safe_write.h, which takes a BackupPort and a SafeWriteRequest that can carry a restore source. Building a restore on the GUI's old path would mean a second copy of the backup-then-write-then-verify steps. So I will route both the normal Write and the new restore through one private helper, safeWriteNoted. The helper takes a request and returns the result, or none when the backup folder is unknown.

The helper needs a BackupPort that remembers what it kept. Then a failure thrown after the backup still names the backup on the banner. The helper shows the problem when the status is BackupFailed, and the backup location whenever there is one. img5Click calls edits_->kept() only on Written for FamilyA. restoreBackup(path) is public so the status line's restoreRequested signal can reach it, guarded against a running update. It asks before writing. Tests should pin down that a restore from another family or another servo sends nothing, and that a backup failure stops the Write before the servo changes.